Ctrl+H, and the main window's other keys, sometimes stop working after another window has had the keys, such as the find dialog, the history window or a menu bar command. When the window holding the keys is hidden, closed or disabled, the keys end up in no window at all. Clicking inside the already active window does not bring them back either. The keys should go to the nearest sensible window when that happens, and a press in a window should give it the keys when no window has them. Without that, users have to click around before their shortcuts respond.

Today the window manager only moves the keys on a press as a side effect of activating a top-level window. In RouteInput, if the pressed top-level is not already active it is activated, and otherwise nothing happens. So when focus names a window that no longer exists, or is hidden, nothing recovers it, because the active window is already active. MainWindow patches one case by hand: on kToolDialogClosed it calls plat::SetFocus(window_) when focus was empty or inside the tool. That covers the find dialog and nothing else. The history window and the menu bar each lose the keys in their own way.

I want the manager to own this rule rather than each caller. First, on a press in the active top-level while Find(focus) fails, I give the keys to that top-level if it can take them. CanTakeKeys means shown, not dying or dead, and neither it nor any parent disabled. Second, when a window holding the keys (or holding a window that has them) goes away, HandOnKeys passes them to an heir. KeysHeir tries the nearest parent that can take keys first. With toOwner it then tries the owner chain of the leaving window's top-level. If there is no heir, the keys go to no window. GiveKeys activates the heir's top-level when needed. It sets focus directly only if activation did not already move the keys, because default activation handling may place them itself. The hide, destroy and disable paths will need to call HandOnKeys, with toOwner probably true for destroy and hide; I still need to check each one.

With that in place, the MainWindow workaround goes away. MenuPanel also needs its own fix: the bar takes the keys when pressed, so choosing a command should hand them back to owner_. An open drop-down should keep them. Tests should pin down both behaviours across the bar-item, unknown-command and drop-down cases. A scenario should check that Ctrl+H reaches the main window after the find dialog, the history window and a menu command.